The clip-writing tool's settings struct is called `VideoClipSpec`, and every caller names its variable `spec`. The struct is really a bag of optional knobs with defaults, so the name is misleading. Rename it to read as options throughout the tool, tests and benchmark, without changing behaviour.

Today `VideoClipSpec` holds the clip's size, frame count, rate, pixel layout, key interval, paint callback and audio settings. `WriteVideoClip` takes it as `spec`. Callers set only the fields they care about and leave the rest at their defaults, as the handle test does when it sets just frames and keyInterval. That is how options behave, not a specification, so I am renaming the struct to `VideoClipOptions` and the parameter to `options`. I am not adding a builder or changing any fields. The nested `Pixels` enum moves with the struct, so every `VideoClipSpec::Pixels::...` reference becomes `VideoClipOptions::Pixels::...`.

This is a pure rename, and the compiler will catch any place I miss. The header declaration and the writer's `PixelFormat`, `Paint` and `WriteSound` all need updating, as do the `MakeClip` helper, the `using Pixels` alias, the Bink tests, the image test and the decode benchmark. Local variables named `spec` become `options`. No behaviour changes, so the existing tests passing unchanged is the check.